The command line checks by itself whether a requested language is one the game takes: "de" or "en" is written out more than once in the parser. The rest of the game decides the language elsewhere. The two sources can drift apart, so the parser might accept or reject a value differently from the game. One shared notion of which languages exist and which one was asked for is wanted.

Today the parser has its own helper, SpracheGefragt. It scans the whole argument vector for "--sprache=x" or "--sprache x" and keeps the last value that is "de" or "en", so that a mistake anywhere on the line can be reported in that language. Lesen then repeats the same literal comparison when it validates the option. Both places hard-code the language list separately from the text and translation side under texte/. That is why they can drift. I move the knowledge into the language-choice code in texte/Sprachwahl.h and have Lesen ask IstSprache. I do not keep a local copy or add a third list. With SpracheGefragt gone from this file, whatever called it needs to reach the shared counterpart, which I still have to check.

Behaviour must not change in the edge cases. An invalid value such as "fr" is still rejected with the existing message. A missing value after "--sprache" at the end of the line is still handled. An invalid language earlier on the line does not override a valid one. The error text still names "de oder en" by hand, so it has to be kept in step with the list. Tests should pin down several things: "de" and "en" are accepted in both option forms, other values are refused with the same message, and an error that comes before or after a valid "--sprache" is reported in that language.